When the local test service injects failures with a status of 429 or 503, those answers carry no Retry-After hint. A real rate-limited service sends one. Without it, the client's back-off-and-retry path can't be exercised against injected failures. Injected 429s and 503s should tell the client to retry after one second.

Today `answerUpload` handles every request that falls on a multiple of `failEvery` by returning `errorAnswer(settings.failStatus, ...)` directly. The `Answer` has a `retryAfterSeconds` field, and the rate-limit path probably already fills it. The injected failure leaves that field at whatever `errorAnswer` gives it, presumably zero. So a 429 from `--fail-every` looks like a refusal with no guidance. A client that honours Retry-After then likely treats it as a plain error instead of waiting and retrying.

I'll keep the `errorAnswer` result in a local, set `retryAfterSeconds` to 1 only when `failStatus` is 429 or 503, and set it to 0 otherwise. A 500 (the default) or another status stays as it is now. I won't route this through the rate-limit code, because that has its own counting and shouldn't be mixed in. The usage text for `--fail-status` needs to mention the header. A benchmark should run a batch with every fourth request answered 429 and pin down that every photo is still saved with no error lines.